The test host can only create instances in a square-pixel project that sits at the origin. Tests need projects with a frame offset (a letterbox) and a non-square pixel aspect. Without them, overlays and canonical defaults under real host layouts cannot be exercised.

Today the test `Session` keeps a bare `OfxPointD project_size`, which defaults to 1920×1080, and passes it to `create_instance`. The host then fixes the project offset at zero and the pixel aspect at 1, and it converts normalised defaults with a zero offset. The host's `create_instance` now takes a project description instead, holding size, offset and pixel aspect. So this helper has to store and forward that whole value rather than the size alone. Otherwise the offset and aspect are lost before they reach the plug-in.

The constructor parameter and the member both become `ofxhost::Project`. Its default constructor gives the old 1920×1080 frame at the origin with square pixels, so existing callers behave as before. `OverlaySession` also forwards a project and needs the same type. The overlay tests should pin down that a frame at an offset, and anamorphic frames, still put the centre under the pen.